The simulated desktop used for tests cannot yet exercise the launcher's tray icon, its popup system menu or its GDI+ start-up. Tests can watch message boxes and click in windows, but they cannot see posted messages, tray icons, the menus that exist or the menus being tracked. They also cannot act as a user who clicks the tray icon, picks a menu item by id or by text, or dismisses a menu. We want tests to be able to drive and check all of this, so that the launcher's tray and menu behaviour is covered.

Today the test-facing desktop header exposes message boxes, icon pictures and a few scripted inputs: click, pressMessageBoxButton and a count of pending steps. The launcher's ParentWindow is about to start GDI+, build a popup system menu (TopMost, Hide, Reload, About, Exit) and add a tray icon with NIF_MESSAGE | NIF_ICON | NIF_TIP. None of that can be observed or driven from a test. The cause is that the simulated desktop has no record of tray icons, tracked menus, GDI+ tokens or posted messages, and no input events for them. The Desktop struct now gains that state, and the input variant gains TrayIconMouse, ChooseMenuItem and DismissMenu.

In this header I add observers: postedMessages, trackedMenus (each with its PopupMenuView snapshot and the chosen command), menuItems for a handle's current items, menuCount, trayIcons and gdiplusRunning. I also add actions: clickTrayIcon, trayIconMouse, both overloads of chooseMenuItem, and dismissMenu. The actions queue steps like the existing inputs do, so that menu tracking, which is modal, can be ended from the script. clickTrayIcon sends a down and then an up message. I keep trayIconMouse for double clicks, releases and moves. The window and id both default to "first icon", because the launcher has only one. A TrayIcon records its flags as they were given when it was added or last changed. menuItems returns an empty list for a handle that is not a menu, which lets tests check that a menu was destroyed.

Tests should pin down several things: the icon is added at start-up and gone after exit, GDI+ runs only between start-up and shutdown, menuCount goes back to its earlier value, and choosing "Exit" by text ends the app.